A comparison against zero, such as `x == 0`, currently compiles to a push of 0 followed by an equality test: two instructions where a single logical not would do. It should compile to one instruction, so generated bytecode is smaller and later simplifications can apply to it.

`Program::rewriteTwo` already folds a pushed constant `k` into the instruction after it. Its tests show the pattern. A plus of 0 or a multiply by 1 drops the push, a constant followed by uminus or not folds into a single push, and a push of 2 before plus stays as it is. Equality has no case, so `Lid 0, Push 0, Eq` comes out unchanged. Yet when the operand is 0, `Eq` gives the same result as `Not`: 1 for zero, 0 otherwise. I add an `Eq` case that returns `Rewrite::None` unless `k` is 0. Otherwise it truncates back to `a`, so the push is dropped, and emits `Not` at `position`.

I rewrite to `Not` rather than some special "is zero" opcode because the existing `Not` rules can then act on the result. The sequence `Lid 0, Push 0, Eq, Not, Not` should reduce to `3, 0, 25`, which probably depends on an existing rule that cancels a double not; that needs a check. The tests should fix two things. A bare `x == 0` must become `Lid` plus a single `Not`. The double-not case must collapse all the way down.